The test helpers that fill the scratch database and slow down deletes make the duplicate-search and delete tests slow. On PostgreSQL, seeding many duplicate pairs takes one round trip per row, and the artificial per-row delete delay is heavier than needed. The tests should run quickly on every backend while keeping the same data and still exercising the slow-delete path.

Right now, insertDuplicatePairs opens a transaction and inserts one row per prepared-query execution. On PostgreSQL every one of those is a separate round trip to the server, so seeding a large table is slow. For PostgreSQL alone I'll put it in a single insert over generate_series(1, 2*pairs). For each n, DiskID is n, DiskNum is (n+1)%2, and Bar is 'D' with the zero-padded (n+1)/2 appended. That should produce the same pairs the loop produces, but I still need to check its exact id, number and barcode formulas. SQLite runs in-process with no network cost, so the transaction loop can stay for it.

slowDownDeletes only has to make deletes slow enough for cancellation and progress to be observable. It doesn't need to be this slow. I'll cut pg_sleep from 0.01 to 0.002 seconds and the SQLite recursion bound from 100000 to 20000. Tests that depend on a delete still being in flight when cancel arrives have to stay reliable, so I'll recheck the cancellation tests against the shorter delays.